The analysis panel needs to show how derotation turned out for the capture: whether a rotation model was measured, and the note that explains the result. That note might be the measured outcome, or the reason nothing could be measured, such as missing per-frame time stamps. Today the session figures the UI reads carry no derotation information. The panel therefore cannot report it. A new analysis also clears the session's note while it runs, so reading it live would make the rows flicker empty. The figures should keep the outcome of the last analysis that finished until the next one ends.

Right now AppModel::refreshSessionFigures copies the quality values, the shifts and the auto-excluded positions from the session into SessionFigures. It then assigns the result and emits sessionFiguresChanged only when the figures differ, because SessionFigures has a defaulted operator==. Nothing about derotation goes in. The session already holds derotationNote() and derotation(), so the data exists, but the panel cannot get at it through the figures it binds to.

I am adding two fields to SessionFigures. One is an optional string for the note. The other is a bool derotationMeasured, which is true when session.derotation() holds a model. Both are filled in the same branch that copies quality and shifts. Because they sit in the struct, the defaulted equality covers them and the change signal fires when they change. I could have had the panel read session()->derotationNote() directly. But the analysis clears that note while it runs, and the panel would show nothing for the whole run. The figures already follow the "last finished analysis" rule for the other values, and putting the note there gives it the same behaviour for free. This relies on refreshSessionFigures only taking session values while no run is in progress; that still needs checking.

The test needs to pin down a few states. Before any analysis of a freshly opened capture, the note is empty. The capture has a planet turning in an hour, with a time stamp per frame, analysed in planet mode with derotation on, a custom planet and a matching rotation period. After that analysis, derotationMeasured is true. The note equals the session's note and starts with "Derotation: ". During a second analysis that is held partway through, the figures still carry the previous note and the measured flag. After opening a plain capture without time stamps and analysing it with the same settings, derotationMeasured is false. The note then gives the German explanation that derotation needs per-frame time stamps, from SER time stamps or images with DATE-OBS.

For this I need the RotatingPlanet test support header, to build a latched capture with times and motion, plus the existing latch() and startHeldAnalysis() helpers. The screenshot tool also gains an analysis shot with derotation switched on, which should now show the rows. The view code that renders those rows needs a look, so that it binds to the new figure fields rather than to the session.